The low-altitude caution lamp is refreshed on every pass of the caution check, even when its state has not changed. The lamp should be redrawn only when it actually turns on or off. That avoids needless cockpit redraw work each tick and keeps the lamp in step with the warning flags.

Right now caution_low_altitude switches caution_state.low_lamp on when the aircraft is descending (climb_rate below zero) and feet is at or below floor_feet. It switches the lamp off once feet rises above floor_feet. After either branch it calls cockpit_lamp_set(LAMP_LOW_ALTITUDE, caution_state.low_lamp) on every invocation, whether or not anything changed. So the lamp gets set every frame, even though the only real state changes happen inside the two branches that also update cockpit_warnings and low_time.

I want to drive the lamp from those transitions. I'll call cockpit_lamp_draw with 1 in the turn-on branch and with 0 in the turn-off branch, next to the cockpit_warnings update, and drop the unconditional set. The repeating speech alert below stays as it is.

One edge case worries me. Anything that clears or repaints the cockpit, such as entering the cockpit view or a full panel redraw, would no longer get the lamp redrawn by this function. That path probably needs a look, so it redraws lamps from cockpit_warnings.

A test should check that the lamp is drawn exactly once per transition. The draw should not repeat while the state stays the same, in either the lit or the unlit condition.